In the CLI help, the positional NAME arguments of `favorites recall` and `favorites erase` appear with no description, unlike most options. Users cannot tell what to type or that letter case must match the listing. Each positional should say what it expects.

Today `recall` and `erase` each register their positional with a bare `add_option("name", *name)->required()`. CLI11 therefore lists it in help with no text. That matters here because both commands act only on a favorite of that exact name, so a user who types a different letter case will not hit it. The fix is to pass CLI11's description argument, "the favorite's name, letter case as listed". I keep the shared `name` pointer, `required()` and the JSON footers as they are. I could pull out a helper for the repeated registration, but with only two calls an inline string is simpler, and it matches how the scan and maintenance commands describe their positionals.

The same sweep also covers the scan `start`/`stop` positionals and the maintenance `file` positionals, which get descriptions like "the .ufp update file". Any other bare positional probably still needs a look. A test should run `favorites recall --help` and `favorites erase --help` and check that the description appears and that a missing NAME is still rejected.